The soft limiter is declared as a struct with static members and a deleted constructor, even though it holds no state and can never be instantiated. That shape is misleading. It should read as a plain group of free functions and constants, with the processor's call site and the tests updated to match.

Today SoftLimiter is a struct whose contents are all static: the knee constant (-6 dBFS), the ceiling (the largest float below 1), a per-sample process, and a buffer process that covers every channel over [0, numSamples). Its default constructor is deleted so nobody can make an instance. The header comment stresses that the curve is static, with no state or latency, so a class adds nothing except a deleted constructor to work around. A namespace says the same thing directly. It also lets the definitions sit inside lumvey::softLimit without qualifying each name.

I'm also renaming process to apply. On a namespace, process would be easy to confuse with the processor's own processBlock. The scalar and buffer overloads keep their signatures, and the buffer version still returns early on a cleared buffer. The knee and ceiling stay constexpr at namespace scope. Callers need updating: processBlock after renderPreviewInstrument, and the test that compares against the knee. A search for any other SoftLimiter use is still needed. Behaviour doesn't change, so the existing bent-sample test should keep passing as it is. It checks exact pass-through at or below the knee, output above the knee but below 1, and sign preservation.